When the game starts without its data folder, or with a folder that holds no readable card pictures, it comes up silently with blank white cards, no sounds, no toolbar pictures and no help, and the player has no idea why. At start the game should say so once, name the folder or folders it looked in, explain what will be missing, and then run on as before. It should never refuse to start.

Today the Program constructor takes the given appdir, or falls back to findAppdir() when it is empty, and puts the result in the session state. start() warns about an unreadable store file and carries on. Nothing looks at whether the data folder actually yields card bitmaps, so a missing, empty or damaged folder only shows up as blank cards. I want one warning box before the store message, worded in the same "said once, game runs on" spirit.

The test for the folder should be whether cards can be read, using hasReadableCards from the card-folder code, and not a plain existence check. An existing folder full of broken bitmaps is just as useless to the player. The message has to name where the game looked. When an appdir is passed in, that is the one folder. When it is empty, findAppdir() probably picked from appdirCandidates(), so I keep that whole candidate list in a new searched_ member, filled in the initializer. The message can then list every place with native separators instead of only the last guess. The box is a plain modal QMessageBox with no parent, because no window exists yet at that point. The header comment on start-up order needs a line about this message, and the header needs QStringList.

The test runs four cases: no folder, an empty folder, a folder where every card file from 1 to kJoker is a fake "BM" file, and an empty appdir that forces the search. In each case it checks for exactly one box with the title "データがありません", that its text contains every named path, and that the main window still becomes visible.